Command arguments sent as JSON are read leniently: a key given twice, at the top level or inside an argument, is probably resolved silently by the parser. Commands should refuse such an argument with a clear "duplicate field" failure when they take it, and should still accept the body's other arguments.

Today the bridge turns an empty body into "{}", runs Json::parse and answers 400 "invalid JSON body" only when the result is discarded. The harness does its own parse_json. Neither notices repeated keys, probably because the parser keeps one of them without complaint. I want one shared reader, declared beside InvokeRequest, that both the bridge and the harness call. It fills body and a list of argument_faults, each a key paired with its failure text. It returns false only when the text is not exactly one JSON value, and an empty text still means the empty object.

I record faults per argument instead of rejecting the whole body, so the failure shows up when that argument is taken. That matches a per-argument decoding error. CommandCall's lookup has to check argument_faults and fail with the recorded text, wrapped the same way as its other failures. A test should cover a top-level key given twice, a key given twice inside one argument, an untouched sibling argument that still reads, empty text, and trailing garbage.